Several lines in the registry hive parsing and placement code, and in the file-copy code, run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. The sources should match the formatter's output exactly so that formatting stays reproducible and reviews show only real edits. Behaviour must not change at all.

The affected spots in this file are the "is neither a key nor a value" failure message in RegistryHive::Parse, the return expression of IsAtOrBelow, the ownSection assignment in placementOf, and the initialiser of needed in create. Each is either a single line that is too long or a continuation broken at a place the formatter would not choose. The companion copy code has the same kind of drift: the IsSource signature, the open call in SyncFolder, the errno condition and WriteAll check in CopyData, and the notes pushed in CopyOne.

I am not hand-tuning layout. I re-wrap each statement the way the formatter does. That means moving the whole message argument onto its own line, breaking the IsAtOrBelow conjunction after the first operand, putting the ownSection assignment on its own line under the if, and starting the ternary for needed on a fresh line. In the copy code the formatter also splits the struct stat declaration with brace initialisers in an awkward way. I take that output as it comes, because rewriting the declaration to avoid it would be a code change rather than a formatting one.

The risk is touching semantics while moving tokens. No operator, operand, string literal or the 60-character substr bound may change, and the operator grouping in IsAtOrBelow and the ternary must stay the same. I check that every token survives. Nothing else needs to change. No new test is needed: the existing parse and create tests should pass as before, and running the formatter again should leave these files untouched.